When the metrics setting is on and the module runs under vormel-host, any client that reaches the module's URL with a query selecting the Metrics command gets the figures. They are meant only for vormel-host's own /metrics. Under vormel-host, only the host's own request should get them. Every other request should get the same answer as a request that selects no command. Under another web server such as IIS, the module's URL should keep serving the figures. The help text for the sign-in lockout count should also say what it now counts.

Right now `CounterExtension::Metrics` writes the Content-Type and every family and sample once the command is selected. It has no idea who is asking. vormel-host fetches the figures through HttpExtensionProc like any client, so a request the host forwards from outside looks the same. I want the host to mark its own figures request with a server variable, `kFiguresRequestVariable`, that it answers only when `figures_request` is set. The module can then tell whether it runs under the host by checking whether SERVER_SOFTWARE starts with `kHostSoftwarePrefix`. The host side asserts that prefix against its own software string.

I will check the software first, reading it with `ReadServerVariable` into a small buffer. If it is missing it falls back to empty, so that counts as not under the host, and IIS keeps answering. Under the host, the marker must read exactly "1". A missing marker or a value such as "0" gets status 501 and `WriteErrorPage`. That is the page of a request that selects no command, so nothing in front of the host can tell the command exists. I could refuse with another status, but that would show that the command is there.

The lockout help text changes because `SignIn` now counts a lockout whenever `throttle_.Failed` reports one. That probably covers the pause of every sign-in as well as the lockout of a single client. The test should run several spellings that select the command (metrics, Metrics?, MfcISAPICommand=metrics) without the marker and expect 501 with no vormel_ text. A marker of "0" should also get 501. A proper marker should get 200, and an IIS SERVER_SOFTWARE without any marker should still get the figures.